The map's "fit to targets" code gathers the bounding box of the visible targets in two places. The plain fit does it in degrees. The Mercator-aware fit then runs almost the same loop again with projected latitudes. The two loops have to agree on which targets count as visible and on how the box is built, and keeping them in step by hand is error-prone. I want one shared way to compute that box, with the latitude mapping as the only difference, and no change to how either fit behaves.

`fitMapToTargets` returns early unless `view.fitRequested` is set. It then walks the targets, skips any that `core::isTargetFresh(...).visible` rejects, and tracks the min and max of latitude and longitude. The centre comes from the midpoints. The Mercator overload calls `fitMapToTargets` first. If `mercator` is off or the size is not positive, it returns there. Otherwise it repeats the same walk with `mercatorY(latDeg)` in place of latitude, giving `mTop`, `mBottom`, `west` and `east`. From those it recomputes the centre latitude through `mercatorLat` and works out the zoom from margins. The two loops differ only in the latitude transform, so any future change to the visibility rule has to be made twice.

I'll pull the loop into a file-local template in an anonymous namespace. It takes the targets, a callable that maps latitude to the vertical coordinate, and a small box struct to fill. It returns whether any target was visible. The plain fit passes an identity lambda, and the Mercator path passes one that calls `mercatorY`. A template with a lambda keeps the call inlined, which a `std::function` or function pointer would not. Naming the fields top, bottom, west and east fits both uses. The min of the mapped value lands in `top` even for plain degrees, which is a bit odd for latitudes. So at each call site I copy the fields straight back into the existing locals (`minLat`/`maxLat` or `mTop`/`mBottom`), and the rest of each function stays as it is.

The first visible target seeds the whole box with aggregate initialisation in field order, so the order must be {v, v, lon, lon} to match the declaration. With no visible targets the box stays all zeros and the function returns false. The plain fit still bails out on that. The Mercator path ignores the return value. That is fine because it only gets there after `fitMapToTargets` succeeded, which means at least one target was visible. The visibility rule is shared, so both passes see the same set. `mercatorY` still clamps beyond ±85.05 exactly as before, because the lambda just forwards to it.

Nothing outside this file should need to change. The helper has internal linkage and the public signatures stay the same.

Tests should pin down that the results match the old code exactly. A fit over a few visible targets should give the same centre and zoom in both plain and Mercator modes. Stale or invisible targets should be excluded from the box. A case with no visible targets should return false and leave the view alone. A target at a very high latitude should still go through the clamp.